When a competition is downloaded, its access-code row is written only after the import has committed and shown its success message. If that write fails, the competition is stored without its code. The competition and its code should be stored together, or neither should be, before success is reported.

Today TFormDownload::herunterladen calls TFormWettbewerbImport::WettbewerbImport. That call commits the import and, with the message flag, already tells the user it worked. Only after that does the download run IBQTarvelSpielEinfueg with the token and apilink. The program-state row sits outside the import's transaction, so a failure there leaves a half download that has already been reported as a success. I could move the insert before the import, but then a refused import would leave a stray row. So I'll give the import form a hook of its own. The form passes it on to TWettbewerbImport, which runs it on the same connection after the last row and before db.commit(). An exception from the hook then rolls back like any other failed step.

The download sets the hook to a lambda that captures dm, code and apilink by reference. Those references are valid because the lambda runs inside the WettbewerbImport call. I read apilink before the import runs. A test should check that a failing insert leaves no competition and reports failure. A successful import should store both the competition and the code. A refused import should write no program-state row.